After a guest's disks are discovered and mounted, nothing tells the user, device by device, what happened. That covers which disks and partitions were only listed, which were mounted and where in the guest's tree, and which were taken over as LVM members or volume groups. We need a per-device report of this, and the LVM guest test should check that the report is right.

The LVM guest test in this file already calls discoverAndMount, checks that the groups were taken over and that the guest tree is in place, then tears down and expects "my-vg" and "vg_root" back. It never looks at a per-device summary. The new reporting code re-probes each device's blkid tags rather than trusting the records' error texts, because those texts are worded for the user. It builds layers with a device, a type, what was done and why. It tidies guest paths so that //home reads as /home.

The right place to pin this down is this test, because it goes through whole-disk partition tables, ext4, vfat and xfs mounts, and LVM members and groups together. I expect r->layers() to list both disks with their tables and partition counts, the boot and EFI mounts, and the two LVM2 members as taken over. It should also list the logical volumes under the per-run prefix "/dev/" + kqblk_vgprefix(r->id), since their names vary with the run. The var_snap snapshot has no guest mount point, so it should land under /kqlostandfound. The two groups should come last, each named as the guest's own group. I use ElementsAre so that both the order and the wording are fixed.